Phone messages can key the transmitter today only through a serial port's RTS or DTR line or a parallel port. Operators who already drive their radio through rigctld have no way to use that link. They must wire a separate PTT interface. The phone setup needs a Rig choice that keys the radio's PTT through rigctld. It should also show plainly why keying cannot happen, or what rigctld refused.

Right now PhoneControl keys PTT only through a serialPtt or parallelPtt line opened in PhoneSetup. The line choice has RTS, DTR and Parallel, and rigctld plays no part. I want a fourth choice, Rig, that sends "T 1" and "T 0" over the rig link. I'll give PhoneControl a non-owned RigCommandChannel through setRigChannel. The log window wires that to the rig window's link and not to a second connection, because rigctld is already being talked to there. When Rig is chosen, PhoneSetup must not open a serial port even if one is still set. The header needs a rigKeyed flag and a rigProblem text, exposed as rigNote() with a rigNoteChanged signal, so the phone window can show a label.

The edge cases drive the rest. A "T 0" is owed whenever "T 1" went, even if the operator has since switched to another line. So setPtt releases the rig whenever rigKeyed is set and Rig is no longer chosen. A "T 1" that could not be queued keyed nothing, and rigKeyed must say so. The link can close at End Test or at program end, and then the message has to stop so that "T 0" goes out first. Replies come back asynchronously, so the callback guards itself with a QPointer. Tests should cover three things. Switching lines while keyed still sends "T 0". A refused or unanswered command sets the note. Choosing a non-Rig line clears the note.